Running ovtb27z with --help or -h gives no usage text on standard output. Asked for help, it should print its usage line, "Usage: ovtb27z /P:PRINTER | /G:MODEL [/T:TAB] [/D:PAGE]", on standard output, write nothing to standard error, and exit with code 0, so users and scripts can find out how to start it.

The program takes slash-style options such as /P:PRINTER and /G:MODEL, and the test nearest this spot checks that starting it without a printer ends silently. I need to confirm how --help and -h are treated today. Probably they fall into the same path as a missing or unknown option, which prints nothing useful or writes to standard error. A request for help is not an error, so it gets its own branch: print exactly one usage line on stdout and return 0, checked before the printer and model checks so it never tries to open a printer.

Both spellings must behave the same, so the test runs each through Program and asserts Wait succeeds, exit_code is 0, Stdout is exactly the usage line ending in one newline, and Stderr is empty. An exact match means the text must not drift.